The log should name the resolution chooser module exactly as the settings file writes it, for example modules\nowhere.so. Today it names a slash-converted path instead. A module path written with backslashes must still load and apply the chooser's answer. Two startup failures also lack end-to-end coverage. When no window can get OpenGL, the game should end with its error box and still save the settings. When log.txt cannot be created, the game should run and save as usual. These are the paths users hit on broken setups, so they need to be pinned down.

FillEngineSettings stores modChangeResolution in GENSettings.ChooserModule only after passing it through NativePath. Anything that logs the module name, such as "---run module …" or the LoadLibrary error, therefore shows a converted path, not the text the user wrote. The existing end-to-end test for a missing module wrote "modules/nowhere.so" with forward slashes. The conversion changes nothing for that value, so the test could not catch the mismatch.

I want the stored value to stay exactly as the file writes it, and the chooser to build its own native path when it loads the module. I could keep NativePath and accept the converted spelling in the log, but then the log would not match the settings file, and matching it is the point. I could also keep two fields, a raw one and a converted one, but that is more state for a single use. Keeping the value raw and converting at the point of loading is the smallest change. It does mean I must check that the chooser really converts the path before loading. Otherwise a backslash path that used to work would now fail, because nothing else converts it any more.

In this file, the missing-module test switches to a backslash path and expects both log lines to use backslashes. A comment will say why. The chooser-answer table gets an optional module column. The two existing cases leave it null and keep the shipped value. A third case writes "modules\crmodule.so" and answers "640x480x32:0", then expects width 640, full screen 0 and 32 bits in the settings file. That proves a backslash path still loads and that its answer is applied. The settings-file unit test covers the same rule from the other side: ChooserModule must keep the backslash.

I also want two startup failures pinned end to end. In the first, SDL_OPENGL_LIBRARY points at a library that does not exist, so no window can have GL, and I run one frame. The log should show, in order: timer init, "Create GENWindow...", the saved user resolution, the two terminate lines with code 7, the "Error Creating OpenGL Window" box, and then the settings save. None of the later stages should appear: the window context, direct input, the program loop and the render device teardown. The settings file must still contain genWindowWidth 1024 with its remark removed. That shows the final save happened even though startup stopped early.

In the second, I make log.txt impossible to create by making it a directory inside a separate working folder. This needs std::filesystem, so I include that header. The run uses a script that takes a screenshot at frame 3 and closes at frame 4. I expect no log lines at all, the screenshot in nolog/shots, and the rewritten genWindowWidth in data/default.cfg. Together these show that losing the log neither crashes the game nor stops it saving.

The edge case I care about most is the changed log spelling. Any other test or consumer that expects a slash-converted module name in the log needs checking, because it will now see the raw text. I also need to confirm that setting modChangeResolution through SetSetting, with the quotes included, reaches the file the same way the shipped value does. The null-module cases must keep the shipped value, so the first two cases behave exactly as before.